When a status.xml beside the program is broken (not valid XML, unreadable, or holding no items), the status page quietly ends up with no error names, so the error list stays empty. The program should report what is wrong with that file, including the line and column of a parse error, and fall back to the list compiled into the program.

Right now statusListPath picks the status.xml in the application folder when it exists and otherwise the ":/Config/status.xml" resource. qGlobalStatus::loadStatusConfig opens that file itself, reads it through QTextStream and hands the text to parseStatusList. On a parse failure it prints the parser's bare message and returns. A list that parses but has no elements passes without a word. Either way a bad local file leaves every error unnamed. The parser's message also gives no position, which makes a hand-edited file hard to fix.

I'll pull the open, read and parse steps into readStatusList, next to parseStatusList. It treats "cannot open", "does not parse" and "no item" all as failures with a message. parseStatusList will ask QDomDocument for the line and column and put them ahead of the message. The resource path becomes a shared constant, kBuiltInStatusList. That way loadStatusConfig can tell whether it just tried the built-in list. If not, it logs the local file's error, clears items and retries with the built-in one, so a broken built-in list cannot cause a loop. The QFile and QTextStream includes move out of the status page. A test should pin down three things: a malformed local file falls back and still names errors, an empty list counts as a failure, and the error text carries the line and column.